The data the alert popup carries (whether a check's history was found, its evidence, phases and last results) sits in a type whose name says "alert" rather than describing the popup it fills. I want that type renamed to say what it is, with behaviour unchanged.

Today a plain struct `AlertEvidence` holds `Found`, `Evidence`, `Phases` and the last results. `ReadAlertEvidence` fills it from the history database for a host, scan type, port and error date. `ShowAlertEvidence` lays it on the popup face, or hides the lines and returns 0 when nothing was found. The only problem is the type's name. I rename the struct alone and keep `ReadAlertEvidence` and `ShowAlertEvidence` as they are. That keeps the change small, and code that only calls the functions stays untouched. I add no alias for the old name, so only one name stays in use.

Every place that spells the type has to follow. That means the definition and both signatures in the implementation and the evidence tests. It also means `TForm1::ShowCurrentAlert`, which passes an empty, default-constructed value for `AlertKind::Recovery`. That branch must still get `Found` false and a height of 0. I should probably grep for any other users before building. No logic changes, so the existing tests are what pin it down. The history-reading cases check `Found`, `Evidence` and `Phases`, and the face test checks both the labels and that an empty value hides them and returns 0. They only need the new spelling and should pass as they do now.